The serial port dialog lists ports by bare name only, such as ttyUSB0 or COM3. With several USB adapters attached, the operator cannot tell which entry is which device. The list is also read only once, when the dialog opens, so an adapter plugged in afterwards does not appear until the dialog is closed and opened again. Each entry should show what the system knows of the device: maker, product and serial number. The list should also be read again each time it drops down, without losing the current choice or a path the operator has typed.

Today OnInitDialog calls DiscoverPorts(m_naming, m_port) once and puts the resulting port texts straight into portCombo as item texts. It preselects through PreselectPort, and on POSIX, where the combo is editable, it always writes m_port into the edit text. OnBnClickedOk then takes currentText() as the port. The display text and the port text are therefore one and the same string. That is why I can't just put a friendlier label into the list: OK would hand "ttyUSB0 — FTDI USB-RS485 (serial A12B3C)" to DevicePath. Nothing reads the system again after construction, so a late adapter stays invisible.

I'll store the port text as item data and show a label built by PortLabel from the facts the system reports. A new ChosenPort returns the entry's data when the shown text is still that entry's own label. Otherwise it returns whatever was typed, because an editable combo keeps a stale currentIndex while the operator types a pty path. Comparing currentText() with itemText(index) covers exactly that case. OK switches to ChosenPort. For the same reason, initial setup only calls setEditText when no entry was preselected. Otherwise it would overwrite the label with the bare path.

The refill goes into one FillPortList, used by OnInitDialog and by a handler for the combo's popup-about-to-show signal. The combo therefore needs to be a small subclass, CPortCombo, that emits that signal before showing its popup. The form also has to use that class for portCombo, which I still need to check. Refreshing on drop-down rather than polling on a timer keeps the list still while the operator reads it, and it needs no device-change notifications. The port list's source becomes an injectable PortSource defaulting to SystemPorts, so a test can plug and unplug adapters by editing a list. DiscoverPorts takes those facts instead of querying QSerialPortInfo itself. Its existing tests need the new argument.

The refill must not look like a choice. OnCbnSelchangePort enables OK on currentIndexChanged and editTextChanged, and clear() plus setCurrentIndex would fire both. So I'll wrap the refill in a QSignalBlocker. Before clearing, I'll take ChosenPort(), find it again by findData, and reselect it. If it is gone, because the adapter was pulled or the text was typed, the index becomes -1, and on an editable combo I put the text back as edit text. On the non-editable Windows combo a vanished port leaves no selection. That seems acceptable, since the port is in fact gone. The remembered path must be kept separately as m_rememberedPath, captured from the constructor argument. PreselectPort replaces m_port, and every refill should still offer the remembered node while it exists.

Edge cases for the label: a port the system does not describe, such as ttyS0 or a typed /dev/pts path, shows its bare text. A device with only a /dev/serial/by-id link shows the link name. The maker is dropped when the product already names it.

Tests should pin down several things. The initial entry shows the description. After a second adapter appears and a pty path is typed, showing the popup yields two entries and keeps the typed text. After choosing the second entry and removing the first from the source, the label of the remaining choice is intact, and OK gives /dev/ttyUSB1, not the label. A table test should fix the formats PortLabel produces.